Pressing Ctrl+C or sending a terminate signal during `quenlock replace` (or an undo) kills the process in the middle of a run. Whatever was saved is left unrecorded and unsynced, and nothing is reported. An interrupt should instead stop the run cleanly before the next item, say how many items were saved, record the run as stopped, and exit with the usual signal status.

Right now BatchCommands::run builds a TerminalProgress and hands it to ModuleLoader::createRun()->Run. Nothing catches SIGINT or SIGTERM, so either signal ends the program wherever it happens to be. The journal entry for the run never gets its end, and the host session never gets the chance to sync what was saved. The run loop already asks the progress sink something before every item, so I'm putting the stop check there, in stopRequested(), and unwinding through ReplaceRun's catch. That path marks the run RunEnd::Stopped and sets the label to "Stopped: N items saved". I'm not aborting from the signal handler, because then the item in progress could be half-written. Signals are caught only from the first folder on, which means Ctrl+C at the confirmation prompt still ends the program as it does today.

In run I install the handlers with catchStopSignals(). After the label is printed, a Stopped outcome returns stoppedStatus(), which is 128 plus the signal number, instead of carrying on to the folder-count hint. Returning normally lets the host session sync on the way out. Undo needs the same wiring through UndoResult::stopped. The test should check that stopping before item 3 saves c1 and c2, leaves c3 untouched, and sets the label.